A revolute or continuous joint whose axis is tiny or huge but finite, for example "1e-320 0 0" or "1e308 0 0", should turn about the exact unit axis, the same as "1 0 0". Today, normalizing such an axis overflows or underflows, and the motion comes out wrong or NaN. Only zero, NaN and infinite axes should be refused.

RotationJoint builds its motion subspace from a.normalized(). Normalizing squares each entry. For an entry near 1e-160 or smaller the squared norm underflows to a subnormal or to zero, so normalized() either returns something that is not unit length or degenerates. For 1e155 or more the square overflows to infinity and the direction collapses to zero. rotation_from_axis_angle divides by axis.norm() and has the same weakness. My plan is a shared unit_vector helper that divides v by its largest absolute entry before normalizing. The squared norm then stays between 1 and 3, and an axis-aligned input comes out exactly as the unit axis. That is better than trusting Eigen's stableNormalized, because the helper gives the same bit pattern as the "1 0 0" axis, and the test can then check with exact equality.

The input must still be finite and non-zero. The loader keeps refusing zero, NaN and infinite axes. It should stop refusing 1e-200, so that entry leaves the rejection test. I also add subspace() so that motion_subspace() can collect each joint's columns. A test should check that the revolute and continuous subspaces for 1e155, 1e-160, 1e-320 and 1e308 equal the one for the unit axis.